Picking the formula set or configuration set file from a folder currently depends on the order the filesystem lists entries. That order varies between platforms and filesystems, so the same folder can yield a different file. The choice should be repeatable: the first match in name order.

Right now the header says func_get_formula_set_filename and func_get_configuration_set_filename return the first entry, in directory order, whose name contains ".set" or ".cfs". The generic func_find_first_entry_containing gives no ordering at all. Directory order is whatever the OS and filesystem happen to produce. When a folder holds more than one candidate, the chosen file can differ between machines or after files are copied, so loading is not reproducible. I want "first" to mean first by name. Making the generic finder sort the entries, rather than making each wrapper sort on its own, probably fixes both wrappers at once. The documented skip rules stay the same: "." and "..", the atomic writer's temporary files, and folders unless include_folders is set.

Besides the implementation, these comments have to change so callers know the guarantee. The empty-string result for no match or an unopenable folder is unchanged. A test should create several matching files in a scrambled creation order and check that the lexicographically smallest name is returned. It should also check that a skipped folder or temp file that sorts first is still passed over.